The console UI depends on the startup program header only to get the command-line run options. That makes the UI layer depend on start-up wiring. The run options (answers, full update, start) should belong to the UI layer, so that the UI components no longer reach upward into startup.

The ConsoleUi header includes "startup/program.h" only to get startup::RunOptions. It stores that type in options_ and takes it in the constructor. That header pulls in settings, database, timings and the whole Program struct, so the UI depends on start-up. QtUi and the command-line struct do the same. RunOptions only describes how Yes/No questions are answered and whether to tick full update or press start. Those are UI concerns, so they belong in the ui namespace in their own small header that the UI classes and the command line can include.

In this header I swap the include for "ui/run_options.h" and change both the constructor parameter and the member to ui::RunOptions. The ConsoleUi source needs the same rename, including its Answers alias. QtUi, CommandLine and Program also switch to the new type. Program then drops its local definition. Nothing about behaviour should change. A build of every target, plus the existing --yes/--no answer tests, should confirm it.